Saving a dialog's choices fails badly when the settings file cannot be written, for example when a folder sits where the file should be. It should be reported once, and the dialog should still return what the user picked: the frame range dialog should close with OK and keep the typed frames. Losing remembered choices should never cost the user's actual work.

Right now `TBaseForm::storeToRegistry` opens the dialogs registry and calls `saveDialogControlValues`. It never writes the file itself and catches nothing. Where the write actually happens, and what a failure there does to `ShowModal`, still needs a look. I plan to call `ini->updateFile()` explicitly inside a try block, so the failure surfaces here, at the one place every dialog passes through, and not in each caller. Remembered choices are a convenience, so I catch `std::exception` and carry on. I log the error and post a `TMessagePopupEvent` with `mtError` and an OK button through the app event queue, so tests can intercept it. If `getAppEventQueue` returns null, only the log line remains.

The test makes the settings file path a directory, types frames 3 and 5 into `TDlgFrameRange`, and presses OK. It should pin down four things: `mrOk` comes back, `firstFrame` and `lastFrame` are 3 and 5, exactly one message box appears, and its text contains "could not be stored". The UI helpers' timeouts also get longer, so a slow machine doesn't leave the dialog hanging.